The test helper that measures traffic through the program's namespace reads counters straight from the on-disk traffic store. That is no longer a reliable source for reading counters back. It should read them from the box's exported history instead, so the before/after byte deltas stay correct.

In downloadThroughTheProgramsNamespace the helper takes a baseline only when fs::exists(m_box.trafficStore()) is true, and then calls readTraffic on that same store for today's date. It runs the client, sends SIGTERM to the program, expects a clean exit, reads the store again and subtracts the baseline from totalIn and totalOut. The readTraffic calls now need to read from m_box.exportHistory(), probably because the store is no longer meant to be parsed by readTraffic directly and the export is what it accepts. I would check what exportHistory returns (a path or an in-memory export) and that readTraffic accepts it.

I am keeping the existence check on trafficStore(), since an absent store still means there is no baseline. I am changing only the two read calls, and the subtraction logic stays as it is. The after-read comes after the clean exit, so the export should reflect the final flushed counters. A test should confirm that the returned delta matches the bytes actually transferred, both when a prior store exists and when it does not.